Tests can't make the emulated GDI BitBlt fail on demand, and callers that see a FALSE return have no way to ask why. Tests need to be able to fail a chosen BitBlt call, like the other display calls, and then read back the error code, so that error-handling paths in the rendering code can be exercised.

Today BitBlt returns FALSE for real problems: a rop other than SRCCOPY, a non-positive width or height, a missing, lost or non-RGB source surface, and so on. Nothing records why. The display layer now has per-call fault injection, with TakeDisplayCallFailure counting calls by testing::DisplayCall. BitBlt needs the same hook. The header contract says a failed BitBlt sets the last error to ERROR_INVALID_PARAMETER (87), so I also need a GetLastError that reads a thread_local value.

I don't want to set the error at each of the early returns inside the body. Instead I'll move the existing body into a static BitBltPixels, put the injected-failure check first, and have BitBlt set g_lastError to 87 whenever that returns FALSE. That way every path, real or injected, reports the same code. A successful call leaves the value alone, so GetLastError returns 0 before any failure and keeps reporting the last failure after a later success. Tests should pin down that the nth BitBlt fails and earlier ones pass, that GetLastError returns 87 afterwards, that it returns 0 on a fresh thread, and that a negative count fails every call from then on.